The test suite's generated market is built from the generator's default settings. That does not show how the tools behave on market data shaped like real markets. The suite should build that database from the generator's realistic profile, and label it so, so the tests cover that behaviour too.

Right now `databases()` runs KADMER_GEN once, into a static TempDir, with 300 stocks, 10 funds, 250 days, an end date of 261204 and `--absolute`. It registers the output as "generated" next to the bundled "demo" sample. With no profile argument, the generator probably falls back to its default synthetic model. The fix is to pass `--profile real` and rename the entry "real", so the database's name says which data it holds and any test output or parameter names that use it make sense. I keep every other argument, the TECH group and the run-once static setup as they are, so the scale and the dates stay put.

I still need to check two things. The generator must actually accept `--profile real`, otherwise the `EXPECT_EQ(0, r.status)` check catches it. Any test that looks up the database by the name "generated" or has expectations tied to it needs updating. Also, values that depended on the default data may shift and need adjusting, in particular whether a "TECH" group still exists under the real profile.